The start-up and run-mode tests have grown heavier than what they check. A one-line helper wraps a single call. A fixture alias only renames the shared fixture. Some includes are no longer needed. Many comments retell the assertions beneath them at length. Sibling test files each keep their own copies of the same file-path constants.

I want these tests trimmed so each one reads directly against the shared fixture, with short comments that give only the intent. Every test must still check exactly the same behaviour. That keeps the suite easier to read and to maintain.

Today this file defines a local `load(App&)` that only returns `app.endStatus` around `frmWpos1Type_Load(app.program)`. It is used in two places: once inside a `TEST_F(AppTest, …)`, where the fixture is itself the `App`, and once in a loop over a locally built `app`. It also declares `using StartupFormTest = AppTest;` and uses that name for three tests, although nothing sets it apart from `AppTest`. Above most tests sit comment blocks that restate, step by step, the order of retries, messages and exit statuses the assertions already spell out.

Nothing is broken here; the need is readability. The helper hides a one-expression call behind a name that says less than the call. The alias makes a reader look for a separate fixture that does not exist. In the fixture test I can call `endStatus([&] { frmWpos1Type_Load(program); })` directly. In the loop I write the same thing against `app`, which keeps the two call sites visibly parallel.

I could keep `load` and move it into the fixture as a member, but that adds API for two uses. Inlining is more honest. For the alias, renaming each test to `AppTest` is a plain substitution. gtest keys test names by fixture and name, and the new fixture/name pairs, such as `AppTest.VersionModeShowsTheAboutBoxModallyAndEndsWhenItCloses`, must not collide with tests already registered under `AppTest` elsewhere in the binary. That needs a quick check. The plain `TEST(StartupForm, …)` suite stays as it is.

For comments I keep only what the code cannot say: the one-line intent of a test, or a non-obvious rule such as a parameter file that was never read, or read only partly, not being saved over at close. I drop the long paraphrase of `-E`/`-V`/`-I` precedence above the run-mode table, since the table shows it. I also drop the comment before the no-library test, whose name already says it.

The same cleanup touches sibling files. The polling-cycle and operator-sequence tests each declare `Command` and `Result`, and the polling test also declares `JournalFile`. Moving these next to `Ethernet` in the fixture header lets `writeConfig` build its `INPF`/`OUTF` lines from them, so the paths live in one place. Those files then drop their local copies and their now-unused includes. The standalone locked-file retry test in the polling file folds its description into the neighbouring left-behind-file test. Whether its assertions still appear there needs a look before I call coverage unchanged.

Dropping `<optional>` and `<utility>` here needs a compile check. This file still uses `std::pair` in its case tables, so it probably gets `<utility>` through the fixture header's own includes, and I have to confirm that rather than assume it. The header is also losing `<chrono>`, `<string>` and `<vector>` while it defines `std::string` constants, so its transitive includes matter too. There is no new behaviour to pin down. The point is that every test compiles and passes with the same expectations: -1 while the resident startup runs, the per-case statuses and messages in the missing-pieces loop, and the quit prompt counts. The suite's test count should change only by the merged polling test.